The command-line batch conversion reads each recording once per channel when it writes the channel files. Large recordings with many channels are therefore slow to convert. The batch path should produce every channel's files during a single read of the recording.

The job's state is also being encapsulated, with its scan results, per-channel results, last worker result and cancel flag moving behind accessors. The batch results collection has to keep reporting the same JSON for each channel and the same exit codes.

Today OpenForBatch fills the job's ConversionSettings with the channels, output directory and skip-existing flag, and the worker writes the channel files. The header comment on the reworked job describes two modes: all channels through one read of the recording, or one pass per channel. For a batch tool, re-reading a multi-gigabyte recording once per channel is wasted I/O. So I set the one-read setting in OpenForBatch. I put it before the option-derived fields, because it is not a user option and every batch job should get it. I include the conversion plan header, since that setting probably lives with the plan.

The job is no longer a bag of public fields. CollectResults reads job.results[c], job.widths and job.heights, job.last_result.load() and job.cancel_requested.load() == 1, and all of these change. Results come through result(c). Sizes come through scan().widths and scan().heights. Last result comes through last_result(). The cancel test becomes CancelRequested(). The header says the owner reads results only after the worker has ended, and CollectResults runs then, so plain accessors are enough. The order of the branches must stay as it is. Skipped comes first, then done with kWorkerFinished, then cancelled, and only then no-channel. The existing comment is still true: a cancelled scan looks like one that found no channel.

Tests should check that a batch run with several channels still writes every file with the right frame and audio counts, widths, heights and rates in the JSON. They should also check that cancel, skipped and nothing_written keep their exit codes. I still need to check whether the kWriteStep progress per channel changes under one read. The enum comment now says the channel is written in a pass of its own, so batch progress reporting probably needs a look.